When a log file is opened in the user's editor, the path is handed over as a bare argument. If the log folder's name starts with "-" or "+", as in "-x/Error.log" or "+5/Trace.log", the editor or the desktop opener can read the path as an option or as an editor command such as "jump to line 5" instead of as a file. The wanted result is that any path, whatever its first character, always reaches the editor named in VISUAL or EDITOR, or the desktop opener, as a file name to open.

Today openInEditor builds an argument list from the words of VISUAL, or EDITOR when VISUAL is empty or blank, and adds the path as the last argument. With no editor named, editorCommand falls back to xdg-open. The existing tests pin exactly that: the VISUAL words "-w" and "--wait" followed directly by the path, "+1" followed directly by "dir / a b", and a single argument in the reaping test. Nothing separates the user's words from the file name. A relative path beginning with "-" looks like an option, and one beginning with "+" looks like the line-number command many editors accept.

For a named editor I want to put "--" between the editor's own words and the path. Most command-line editors probably treat "--" as the end of options. It also leaves the path text untouched, so the editor shows and saves under the name the user expects. It works the same for relative and absolute paths, so every editor invocation ends with "--" and then the path. That changes what the existing tests expect. The VISUAL test becomes "-w", "--wait", "--", path. The fallback test becomes "+1", "--", path. The reaping test should stop checking only the argument count and compare the full list, "--" followed by "dir / f".

The opener is different. xdg-open probably does not accept "--" and may pass it along or reject it, so I cannot reuse the marker there. For the opener I prefix a relative path with "./", so its first character can no longer be "-" or "+". An absolute path already starts with "/" and must pass through unchanged. Rewriting it would only add noise.

The cases I want covered are these. A leading "-" and a leading "+", each for both the editor and the opener. An absolute path whose first folder starts with "-", which goes to the opener unchanged. A path that contains shell characters, which the existing VISUAL test already covers, so its expectation only gains the "--". I still need to check whether anything else builds the editor command or reads its argument list, and update it to match.

A new test should loop over these cases with SCOPED_TRACE on the path. For each case it sets VISUAL to a recording script, or clears it along with EDITOR so the opener is used. A recording script named xdg-open sits in a temporary folder placed at the front of PATH, so the fallback finds it. Before each run the test removes the old ".args" file. It then checks that the recorded arguments are exactly "--" and the path for the editor, and exactly the "./"-prefixed or unchanged absolute path for the opener.